When the desktop client is closed while cameras are recording to this PC, they do not record again on the next start. The user has to set each camera to record again. The choice should survive a restart: each camera should resume as soon as it appears, and a camera the user stopped should stay stopped.

Right now CPcRecordingUi keeps the cameras it records only in m_mapCameras, keyed by the device ID, and that map is gone when the program ends. The configuration already holds the folder and the segment and keep rules, so the set of cameras to record belongs there too. I will key it by serial, not by DWORD ID, because the ID probably need not be the same on the next run. Record adds the serial and saves it. Stop removes it and saves. Destroying the object must not touch the saved list, so a camera that was recording when the program closed is still wanted next time.

At startup the cameras are not there yet. They show up from the search a few seconds later, or later still when they come online. So I will poll with a 2000 ms timer rather than resume once in the constructor. Each tick records the wanted serials that are present (bIsExist) and not yet recording. The timer stops once the count of recording wanted cameras reaches the size of the set. That count only covers serials that are present, so if a camera never appears the timer keeps running.

The test should cover two things. A camera left recording when the object is destroyed starts recording again under a new instance. After the user stops it, a later instance does not record it, even after waiting past one timer interval.